Food pictures can only be requested from the photo service together with a modification time. Some callers have no such time, probably the new ordering screens, yet still need a food's picture at a given width and height. A way to build that URL without the time is wanted.

Today URLQX::getFoodImageUrl takes the food number, width, height and modifyTime. It builds a Flag=00 query through photoServiceURL, escaping the id and time and formatting width and height with sixDecimals. A caller without a time would have to pass an empty string. That still adds "&time=" to the query, which is not the documented form and may change how the server or the image cache treats the request. So I am adding an overload with the same three leading parameters that leaves the time parameter out entirely. I prefer this to making modifyTime optional, because the existing call sites stay untouched and the header comment can document each URL form exactly.

The new body has to match the existing one: the same escapeQueryValue on foodNo, the same sixDecimals on width and height, and no logging, since the timed variant does not log. Callers in the order screens probably need a check once they use it. A test should pin down the exact query string, Flag=00&id=…&width=…&height=…, with no time key, and that an id with special characters is escaped. It should also check that the result is empty whenever photoServiceURL yields nothing.